Parts of the codebase no longer match the project's formatting style. In the history tab code, the table of gynaeco-obstetric history headings in BitBtn22Click has several strings packed onto each line. The SQL string in abreexamesfeitos wraps in a way the formatter would not produce. Other files show the same kind of drift, including include order, one-line function bodies and long string arguments. I want these files reformatted to match the configured style, with no change in behaviour, so that the next real edits produce clean, reviewable diffs.

BitBtn22Click walks a static array of headings, kLinhas, and puts each one into ed_antecedente. The first heading goes in with setPlainText when the document is empty, and the rest follow after it. The array is written three to seven strings per line. In abreexamesfeitos, the exams query is passed to db::Query as one QStringLiteral built from several adjacent string literals, and those are aligned under the opening of the call. Neither layout is what the project's formatter produces, so running the formatter over this file would churn these lines. That churn would then land in whatever unrelated edit happens to touch the file.

I am not hand-tuning anything here. I want the output the formatter gives. That means one heading per line, aligned after the opening brace. It also means breaking after QStringLiteral( so the SQL fragments sit indented on their own lines. The other files get the same kind of pass: include order, short functions collapsed onto one line, long calls wrapped. I take what the tool emits rather than choosing a layout by taste, so later runs stay stable.

The edge cases are all about keeping the contents byte-for-byte equal. "Aborto:  " has two trailing spaces. Several headings end in a space and others do not. The accented literals such as "ANTECEDENTES GINECO-OBSTÉTRICOS" and "Último Exame de Mamas:" must keep their exact encoding. The adjacent SQL literals must still join into the same text, with the trailing spaces on every fragment but the last intact, or the joins will merge. The order of the array does not change. Beyond building, the existing tests are the check, for example the walk-in registration test that reads cdhistp. They should pass unchanged, since no logic moves. A quick look at the text written into ed_antecedente, and at the query text, would confirm that nothing inside the strings changed.